The database layer still uses Delphi/ADO-era names (TADOConnection, TVTAdoQuery, TLockType, the VTComponents header), and so do the reference-update class and its tests. Code that uses the layer should switch to plain, descriptive names so it reads clearly. Behaviour must not change.

PracticeLock holds a reference to the connection type that comes from db/VTComponents.h. Its constructor takes that connection, and on SQLite it locks the database file. Otherwise lockServer runs sp_getapplock through a read-only query. The class name and the lock logic are fine as they are. The problem is only the inherited ADO naming. The connection is becoming DatabaseConnection, the query class Query, the lock enum RowLocking (its ltReadOnly value keeps its name), and the header becomes db/Database.h. In the header this means three places: the include, the explicit constructor parameter and the m_connection member. The two queries in lockServer's .cpp file need the same renaming.

A rename is purely mechanical, but every user has to move together or the build breaks. That includes TdmKolm, which becomes ReferenceUpdate with moveReferences, along with its comments, the benchmark's printed label and the database tests. I still need to check for leftover uses of the old names elsewhere. No new test is needed. The existing parameterised database tests, now named DatabaseTest, should still pass on every backend.